Locating a pixel on the model grid is slow on long scan lines. For every pixel, `modelindices` checks the surface-type grid, finds the cell, and matches and possibly widens its corners against the surface type. Neighbouring pixels usually land in the same cell with the same surface type, so this work is mostly repeated. I want a way to call it along a line that reuses the previous pixel's cell when it still applies. Its results must be bit-for-bit identical to the plain call, including at coasts, grid edges and odd positions, so retrieval outputs do not move.

Today `modelindices` does everything for each pixel. It requires the surface-type grid to fit the model grid, takes the origin of the grid points from the registration, and shifts a pixel west of `Lon0` by 360. It then finds the column (with wrapping or clamping) and the row (clamped to 1..`NRows`). It derives `colHi` (back to 1 on a wrapping grid, held at `NCols` otherwise) and `rowHi`. It matches the four corners against the pixel's surface type, widens the cell when none match, and weighs the matches. Only the fractions and the weights really depend on where the pixel sits inside the cell. Steps 5 to 7, and the matches step 8 weighs, depend only on the column, the row and the surface type.

My plan is to split the routine along that line. One piece gives the pixel's column, row and longitude shift (steps 2 to 4). A second gives the origin (step 1). A third, the cell search, works from the cell and the type alone and writes its matches into a work object the caller keeps. The existing signature stays as it is and runs the pieces every time. A new overload takes the work object and reruns the cell search only when the column, row, type or grid differ from the last call. It could seem simpler to cache on the pixel's position, or to keep the whole result. But the fractions and weights change with every pixel, so only the cell-level part is reusable. Keying on column, row and type is exactly what that part depends on.

The shift is the subtle part. On a grid that does not wrap, a pixel east of the grid and one west of `Lon0` are both clamped into the last column, but their shifts differ (0 versus 360). The shift therefore has to be computed per pixel and never kept with the cell. Otherwise the fraction of the second pixel would come out wrong while the indices look right.

Other edge cases follow from the same reasoning. A coast cell that gets widened must be reused as the widened cell, with its own matches. The surface type changing while the pixel stays in one cell must force a new search. The wrapping seam, where `colHi` falls back to 1, has to behave the same. NaN, infinity and the missing value as latitude or longitude go through the same clamping and must give the same bits either way. The surface-grid check still has to stop the run with `RunStop` on a mismatched grid. In the kept form it should run when the work first meets a grid, not be skipped.

I also want the background lookups that interpolate from the corners to keep their own grids per run. That is a separate piece with its own test, and it needs the same bit-identical guarantee.

The new test should walk several lines of pixels across five grids. These cover wrapping from 0 and from -180, a half-step origin, a registration that puts the origin at 0, 0 and a non-wrapping grid. One line alternates between the two sides of the grid, and a land band and a lone land point give coasts. Odd positions and the surface type change periodically along the lines. For each pixel it compares the plain call with the work call. The fractions and corner weights are compared as bits, and the cell indices, corner positions and `Surface_Mismatch` must be equal. A final case checks that a mismatched surface grid still throws through the new overload.